The MMS model test that checks tshark's reading of encoded PDUs gets its helpers from the gateway test folder. It also writes its own skip message when tshark is missing. The helpers should live in the shared test support area, and the skip should follow the common peer-requirement convention, so tests that need external tools behave the same way.

Right now this codec test includes mms_pdu_bytes.h and mms_tshark.h from tests/gateway. In TsharkReadsEveryEncodedPduAsTheModelHasIt it calls mms_tshark::Available() and then GTEST_SKIP with a hand-written message that names tshark, text2pcap and scripts/setup.sh. A codec test reaching into the gateway test tree is the wrong dependency direction. The hand-written skip also drifts from how other tests report missing external tools. I am moving both helpers under tests/test_support and including them from there. I am also pulling in peers.h so the skip becomes TARSK_NEED_PEERS(TARSK_TSHARK_PEERS). That keeps the tool list and setup hint in one place instead of copying the message into every test.

I still need to check that every other includer of the old gateway paths is updated, and that the build target for test_support exports these headers. The behaviour to keep is that the test skips cleanly when tshark or text2pcap is absent and runs unchanged when both are present. The body of the test is not touched.